Creating a log file at a user-supplied path uses a plain fopen with "wb". If that path is a named pipe, the writer sits waiting for a reader that may never come, and the program hangs. If the path is a device, it gets written to as if it were a file. Reading already refuses anything that is not a regular file and never waits. Writing should do the same: create or empty a regular file, refuse a pipe, device or directory at once, and give a clear reason why it failed.

Today OpenForReading opens with O_NONBLOCK and O_NOCTTY, so a named pipe with no writer returns at once. It then fstats the descriptor and refuses anything not regular, with a reason from KindOf. After that it clears O_NONBLOCK so ordinary reads block as usual. It turns ENOENT/ENOTDIR, EACCES/EPERM and ENXIO into Missing, Denied and NotRegular. The log writer's Create sidesteps all of this with fopen "wb". That mode blocks on a pipe until a reader appears, and it truncates whatever sits at the path before anyone checks what it is.

I would rather not copy the reading helper, so I'm pulling its body into a private OpenRegular that takes the open flags and a truncate switch. OpenForReading becomes a one-line call with O_RDONLY. OpenForWriting passes O_WRONLY | O_CREAT, with mode 0644 for a new file. I deliberately leave out O_TRUNC: truncating at open time would empty the target before the fstat. Instead the file is truncated with ftruncate only after it is known to be a regular file, and in the same check that restores blocking mode, so any failure closes the descriptor and reports strerror.

The error texts need to read right for both directions. A reading flag comes from O_ACCMODE. Missing becomes "its folder does not exist" when writing, because O_CREAT means ENOENT can only be about the parent. EROFS counts as Denied, with "cannot be written" wording. EISDIR, which open gives for write access to a directory, maps to NotRegular as "a directory, not a file". ENXIO now also covers a FIFO with no reader when opened non-blocking for writing. Everything else still falls through to strerror.

On the caller side, CLogWriter::Create calls OpenForWriting, fdopens the descriptor with "wb", and closes the descriptor itself if fdopen fails. Otherwise the fd would leak. The header comment needs widening from "for reading" to cover writers, plus a declaration of the new function. Other places that write user paths with fopen probably deserve a look too.

Tests should pin down several cases:
- Writing to a FIFO with no reader returns NotRegular promptly, not a hang.
- A directory is refused.
- Writing under a missing folder gives Missing with the folder wording.
- An existing regular file is emptied and then written.
- A new file is created.
- A device path such as /dev/null is refused and not treated as a file.
- Reading behaviour and its messages are unchanged, including a FIFO still being refused for reading.